Test-only helpers are mixed into production code. TempFolder lives under the platform library, and FakeTapDevice sits directly in the platform namespace, next to code that ships. Tests should get these helpers from dedicated testing locations so the production libraries stay free of test scaffolding.

This driver test currently includes "platform/temp_folder.h" and builds a platform::TempFolder to hold the adapter lock folder. It also pulls FakeTapDevice from platform directly. Both are scaffolding that only tests use. TempFolder is not tied to the platform layer at all, since registry, logging and settings tests across the project use it too, so it belongs in a shared utils testing area as utils::testing::TempFolder. The fake tap device fits next to the other platform testing helpers, like uniqueName and the netns fixture, under platform::testing.

Here I only need to switch the include, the using declaration, and the one TempFolder construction. The other test files that use TempFolder need the same rename. Any file that still names the old header will fail to build, and that makes stragglers easy to find. The real tap device test has started to hand the behaviour it shares with the fake over to a shared contract test. I should check that the fake's new location still builds into that contract test. No new assertions are needed. The existing tests building and passing is the check.